The free-number search for numbered documents takes its row filter as one pre-joined SQL string, and callers must pass "1 = 1" when there is no filter. Its table hint is spliced into the SQL by hand. It should accept the conditions as a list of separate conditions.

Today ilkBosNumara takes a single `kosul` string. It builds a fresh SELECT on every loop pass with `%5` holding `c.dialect().nolock()` right after the table name. It picks `noKolonu = :AD` for a single number and the `>= :AD AND <= :UST` range otherwise. The caller in the numbering pool joins its `kosulu(...)` list with " AND " and substitutes "1 = 1" when the list is empty, only so the hand-written "WHERE %3 AND %4" stays valid. Other queries in these files are moving onto the Select builder with TableRead modes, so I'm changing the declaration to take a `QStringList kosullar`. An empty list then just means no extra conditions.

In the implementation I build both statements once, before the loop. The equality form and the range form each prepend their bound to the condition list, and the loop only chooses which SQL to run. Because the statement no longer changes per pass, I remove `UST` from the parameters when asking for a single number, so a leftover value from a wider stretch is not passed along. I also move the caller off the "1 = 1" workaround. Other callers of ilkBosNumara still need a look.

A test should check three cases. An empty condition list must produce valid SQL. The first free number must come out the same when stretches go from the single number `bas` to wider ranges. nullopt must still come back when every number up to `ust` is held.